The annotation drawers (angle labels, dipole arrow, mode vectors, axes, surface, atom numbers) each fetch their data from global accessors. Rendering should instead draw from a document that the caller passes in, so that the scene and its annotations depend only on that explicit document state.

Today drawDipole, drawModeVectors, drawAxes, drawSurface, drawAtomNumbers and drawAngleLabels reach for moleculeState(), vibrationStore(), viewSettings() and sceneChoices() themselves. drawScene already has to collect much of the same state for runFrameSteps, and it is moving to a Document that the application owns and hands down. The drawers are its callees, so they should take const Document& and read doc.molecule, doc.vibrations, doc.view and doc.scene. That keeps one source of truth. I considered passing the individual stores to each drawer, but the signatures would grow wide and uneven, and runFrameSteps is already collapsing to a single Document argument.

In this header I forward-declare Document next to RotationTotals rather than including it. drawAngleLabels keeps the totals parameter because the labels must show the totals from before this frame's pending rotation is added. The behaviour of each drawer stays as it is, including the early returns when the selected mode falls outside modes or dipoleDerivatives. Every caller must now pass the document. drawScene is the obvious one, and anything else that calls these drawers still needs a look. A test should render with a hand-built Document and check that the selected mode and dipole origin come from doc.scene and not from any global.